When a package is imported interactively with REMAPNOTHING into a course of its own and the user answers Yes to All, the rows that collide with the teacher's own rows of the same numbers are added beside them. That is correct the first time. Importing the same package a second time adds them beside again, giving duplicate sessions, classes, activities and everything hanging off them. A repeated import should recognise what the earlier import added, add nothing new, and leave the destination exactly as it was. That includes session results the teacher has changed since.

Today `MoveBeside` handles a package row whose identifier is already taken by a row the destination keeps. On the first call per table it raises `m.NextID` from the destination's next key, then takes `NextFreeID(m, true)` and gives the package row a fresh identifier. Nothing checks whether an earlier import already placed this same row beside the teacher's. A second run therefore always allocates yet another identifier and duplicates the row and its dependents.

The fix is to look for an earlier copy before allocating. The new earlier_copies unit matches a source row against live destination rows on their plain fields, which are everything except the key, the references, and an activity's name and blob. It then confirms that the references lead to the same mapped rows. For the blob it prepares activity replacements. If `EarlierCopyOf(m, oldID, m.HandedOut)` returns a row, I `Assign` the old identifier to it, mark it with `LeaveAsItIs` so the copy does not write over it, log the reason, and return without allocating. Matching on content rather than keeping a record of past imports means nothing new needs to be stored between runs. The index it builds per table is cached, so I have to clear it at the start of `BuildMappings` with `ForgetEarlierCopies()`, next to the reset of `M()`.

Session results are the awkward case. When the teacher changes a result in a row the earlier import added, the content signature of that result no longer matches the package's. The copy would then add it again. So when the recognised row is a session question, I walk the destination's SesResults on the `SesQues_idTag` index for that question, skipping deleted rows. I call `LeaveResultAsItIs` for each (question, student) pair, so the copy only adds results that are missing. I have to guard against an unopened table or a missing tag, and use `d4seekNext` with the same key so the loop ends cleanly.

The test should import twice with Yes to All. Between the runs it should change an answer in a result belonging to a session question the first import added beside the teacher's. It then asserts that every table's row count and content are unchanged after the second import, the changed answer included.